In a chart split into several stacked groups, a low group with step-drawn series that have named places puts every place name on its y axis. When the group is short, the names pile on top of each other and become unreadable. Its legend also keeps the full font, so a legend of several lines covers the group's data and spills into the groups next to it. Also, when two boxes are placed in a group's corners, the second box can end up on the same top or bottom edge as the first, and since both are wide, they collide. Low groups should stay legible.

Right now Aufbauen gathers every series' darstellung.texte into one map and builds a QCPAxisTickerText with one tick per number. That happens once, when the plot is built, and nothing ever revisits it. The size of the area is only known later, in AchsenAnpassen, which already works out tick counts and step strategy from hoehe. So the named ticker has no idea how much room it has. A group that is only a few text lines tall still gets every name. The legend is also created once with the widget's default font and never shrinks.

The fix is to move the naming into AchsenAnpassen. Aufbauen only installs an empty QCPAxisTickerText when any series has texte, which works as a marker. On each resize I detect it with dynamic_cast and fill it through a new static Stufennamen. It collects the names as before. From platz, computed as hoehe divided by 1.2 times the font's line height, it derives a stride jede: ceil(count / platz), at least 1. Then it clears the ticker and adds every jede-th name in order of number. I guard platz with std::max(1, …) so that a tiny or zero height cannot divide by zero, and it then degrades to showing only the first name. I keep the names as ticks at their true numbers rather than switching to a numeric ticker, because these are places and not a scale. Thinning out the labels is better than losing them all.

For the legend, a new LegendeEinpassen runs just before that. It counts one line per series and steps the point size down from the widget font to a floor of 6. It stops at the first size where the line count times (line height + 1), plus 8, fits within 0.7 of hoehe. If nothing fits, it stays at 6 rather than vanishing. It then sets the icon size to match the line height, with tighter row spacing and margins. It returns early when the font is already the one chosen, so repeated resizes do not keep resetting the legend. It also returns early when the group has no legend.

In KaestenSetzen, the lambda leerste(ausser) currently excludes only the exact corner ausser. Since both boxes are wide, the second one should sit on the other edge. I change the filter so that, when ausser is given, only corners whose index ≥ 2 differs from ausser's are allowed. This assumes corners 0–1 share one edge and 2–3 the other, which is probably how kVorzug and Eckenbelegung index them; I still need to check that. With ausser below 0 everything stays eligible, as before.

The header needs a forward declaration of QCPAxisTickerText and the two new private members. Stufennamen can be static because it only reads the group.

The existing test ReadOutUsesTheChannelsDecimalsAndLIdTexts reads the ticker's labels straight after building. Those are now only filled during layout, so the test has to resize the widget (800×600 is plenty of room for all names), show it and replot before it inspects the ticker. Beyond that, a test should pin down that a very short group gets only every n-th name and that the first name is always kept. It should also check that the legend font never drops below 6 points, and that the second box lands on the opposite edge.